The viewer cannot tell who sent a screen datagram: ReceiveDatagramFrom returns only the length and throws the source away. The viewer should follow one sender per channel and ignore datagrams from other hosts while that sender is live. That needs the sender's IPv4 address and port for each datagram.

Today ReceiveDatagramFrom fills a local sockaddr_in through recvfrom on both the POSIX and Windows builds, then drops it and returns only the length. The assembler's new rules work by sender. A sender is live until it has been silent for a measured interval, other addresses are ignored until then, and the same address on a new port counts as the sender restarted. None of that works without the source address and port, so the function has to pass them out.

I am adding two optional out-pointers defaulted to nullptr. Existing callers then compile unchanged, and only the receive thread asks for the source. The address stays in network order, as the raw s_addr, because it is only compared, never printed. The port goes through ntohs into host order. The header comment must say both. Both platform builds change the same way.

One edge case needs care. On failure the outputs are still written from the zeroed sockaddr, so a caller must check the length before trusting them. A test should send from a known port and check the address and port it gets back.